The backup archiver builds the hidden name for its temporary archive by itself, copying the ".<name>.threadhop-<id>" pattern that the atomic file helpers also spell out. If the two drift apart, leftovers from a crash won't be recognised and cleaned up. There should be one definition of that name.

Today the atomic file code has a private temporaryPathFor that joins ".", the target's filename, the ".threadhop-" mark and a fresh random Uuid. BackupArchiver carries its own temporaryMark constant and a temporaryArchive helper that builds the same shape from the operation's Uuid. isTemporaryName only knows the atomic file's copy of the mark, so the archiver's copy can go out of step without anything noticing. I'll expose a single AtomicFile::temporaryPath(target, id) in the header, next to isTemporaryName. It takes the Uuid as a parameter instead of drawing one, because the archiver names its temporary after the operation while TemporaryCopy still wants Uuid::random(). Then I'll delete both local builders and the archiver's duplicate constant. The header now needs the Uuid include.

A test should check that temporaryPath stays in the target's folder, starts with a dot, and ends in the id's lower-case text. It should also check that isTemporaryName accepts the resulting filename, so that building a name and recognising one stay tied together.